The "mean entropy pos 0-255" and "standard dev pos 0-255" prompts silently throw away a number outside 0..255 and keep the old position, with no sign of what was used. An out-of-range answer should be held to the nearest end of 0..255, and the value in effect should be shown, as other numeric prompts do.

Today take_position reads answer_or(*position), which gives the typed number or the current position. It stores the result only if it lies within 0..255. Anything else is dropped without a word. The two .then lambdas in kPositionQuestions also ignore the entry length, so nothing can echo the value taken. I will pass len from both lambdas into take_position. Then I will use whole_answer_held with the current position as the default and {0, 255} as the bounds. That helper probably clamps the answer and shows the value used on the line.

I could keep the range check and add a call to echo_value_taken. But the other prompts, such as the block corners, scan length and the jump prompts, are moving to the same helper. Using it here keeps one rule everywhere. The entry is three digits wide, so the largest typed value is 999.

A test should check four things. Typing 300 gives 255. An empty answer or Return keeps the old position. Exactly 0 and exactly 255 are accepted. The value shown on the line matches the stored value.